The benchmark that checks how long saving a jumper sheet takes, against drawing the photograph alone on a blank PDF, does not compare like with like. The sheet is saved so that the file is complete on disk before it replaces the old one, but the baseline just writes to a plain file. The ratio therefore also counts the cost of that safer save. I want a second, informational figure that compares the sheet against the photograph saved the same way. The existing ratio, its limit and the exit status must stay exactly as they are.

Today `writePhotoAlone` opens a `QFile` for writing, throws if it cannot, and draws the photograph on a `QPdfWriter` page of `SheetPageSize()` at half the page width. The main loop times this into `baseline`. The reported ratio is `median(sheet) / median(baseline)`, checked against `Limit` (3.0), and it decides the exit code. As I understand it, `WriteJumperSheet` saves by writing the whole file first and then swapping it in. That costs the sheet time the baseline never pays, so part of the ratio is file handling rather than rendering.

I do not want to change the baseline itself, because the limit was chosen against it. Instead I move the drawing into a helper, `drawPhotoAlone`, that takes any `QIODevice`. `writePhotoAlone` keeps using it with a `QFile`. A new `savePhotoAlone` uses it with a `QSaveFile` and then calls `commit()`. If the open fails it throws the same message as before, and if the commit fails it throws a separate "cannot save" error, so a failure is never timed as a success. The `QPdfWriter` and `QPainter` must be destroyed before `commit()`, so the page is finished before the file is committed. Keeping them inside the helper makes that happen when the helper returns.

The new measurement goes in its own loop after the existing one, so the first loop's timings and the figure it produces stay as they were. I time the sheet again in that loop, next to the saved photograph, so both sides of the informational ratio are taken under the same conditions rather than mixing samples from different loops. It uses the same `rounds`. The photograph file is rewritten with the same content, so the byte sizes printed afterwards should not change. The extra line reports both medians and their quotient.

A check should confirm that the exit status still depends only on `ratio` against `Limit`, and that the first printed line keeps its form. It should also confirm that the new line appears with finite values, and that a failing commit ends the run with an error instead of printing a figure.